When a stack or film is open, the histogram window's automatic methods (Otsu, triangle and the like) only ever use the block values of the frame on screen. Users want to choose where those values come from: the shown frame, each frame's own as frames change, or the whole stack pooled together. They also want to measure every frame in one go, for example to see the marked share over time. For a still picture none of this should appear.

The histogram window's header today holds the per-channel views, the Otsu and triangle buttons, the methods combo, and the labels for measurements. It has no notion of frames. Form1 always feeds it the current frame's block histograms. So I'll give the window a scope enum (ThisFrame, EachFrame, Stack) that maps directly onto a combo's index, plus setFrames(count). setFrames hides the scope label, the combo and a "Measure all frames" button when there are fewer than two frames, and resets the scope to the first entry so a stale Stack or EachFrame choice can't persist onto a still picture. The window only reports the choice through scopeChanged and measureFramesRequested. Form1 does the heavy lifting: it pools the stack's histograms, caches them, and follows the frame.

I keep the new widgets as members alongside methods_, because setFrames and scope() need them after construction. A test should pin three things. First, the controls are hidden with count 1 and shown with 2. Second, the scope falls back to ThisFrame when the frame count drops below two. Third, scope() follows the combo index in enum order.